The server can only accept and report IPv4 clients. Peers connecting over IPv6 need to be handled too. Their address and port must appear whole in the slot's peer text, the accept log line, the console and the control interface, because a truncated text would show the wrong port.

Right now the slot header sizes peerText with kPeerTextSize set to 24. That is enough for "255.255.255.255:65535" plus the terminator. AcquireSlot takes an Ipv4Peer, and BindSlot formats it by hand with snprintf from the packed 32-bit address. The socket layer is moving to a family-aware SocketAddress with a shared FormatEndpoint. So the slot API should take a const SocketAddress& and let FormatEndpoint write the text. I could bump 24 to some hand-counted larger number, but I'll tie kPeerTextSize to kEndpointTextSize instead. That way the buffer can't drift from what the formatter may write, and the bracketed longest IPv6 form with a port fits by construction. Callers that build an Ipv4Peer by brace syntax, such as the accept loop and the tests, need to switch over.

A test should run the longest case of each family through AcquireSlot. It should check that the log line and the snapshot peerText are exact: "255.255.255.255:65535", "[::1]:40112", a compressed address like "[2001:db8::1001]:502", and "[ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff]:65535".